When the utility runs in a language other than English, several strings on the main property sheet still appear in English. These are the "Minimize" item it adds to the system menu, the "Radio ON" / "Radio OFF" button caption and the "Help" button caption. The same thing happens elsewhere: tray tooltips and menu items, the profile sheet caption and tab titles, combo box placeholders, list column headings and hint popups. Every user-visible string should go through the active language so a translated UI is consistent.

The sheet already localizes some text. The radio hint comes from ctx_.ui.LoadString, for example. But OnInitDialog passes the literal "Minimize" to AppendMenu on the system menu. CreateButtons creates radio_button_ with the literal "Radio ON" and help_button_ with "Help". ShowRadio sets the window text to "Radio ON" or "Radio OFF" directly. Those literals bypass the language layer, so they show in English whatever the selected language is.

The simplest fix is to wrap each literal in ctx_.ui.Localize. That keeps the English string as the lookup key and the fallback, so if no translation exists the text stays as it is now. I could add string resources and use LoadString, as the hint does, but that needs new resource IDs for every short caption. Localize is the lighter path, and the other pages in this work, apart from the site survey page's column headings, use it as well. ShowRadio has to localize at every call, not only at creation, because the caption flips on each state change. Otherwise toggling would bring the English text back. I also want to check that the Help button's text still matters, since it carries kBsBitmap and may only show the bitmap. Localizing it costs nothing either way.

The same treatment needs to reach the tray menu's Zero Configuration entries and the tray tip in OnTrayUpdate, because the status page posts fixed English tips. It also covers the profile sheet caption and titles, the about-page message, combo placeholders and hint windows. Survey column headings need their own keys, since a narrow column fits fewer letters. A test should pin down that with a stub language, the menu item and both radio captions come back translated after repeated toggles. With no translation loaded, they should read exactly as before.